Each modal window repeats the same show-time boilerplate. It chains to the base showEvent, skips spontaneous shows, centres itself on screen and then sets its initial focus or runs its start-up code. Some windows also build the same Verdana font by hand. The tax-code check window is one of them. It should keep its present behaviour: centred on first show, focus in the entry field, bold 8-point Verdana instruction text. It should simply rely on the shared dialog behaviour the other windows are moving to, so this logic lives in one place.

Right now TaxCheckWindow derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, and for non-spontaneous shows it calls Theme::centreOnScreen and focuses m_field. The eventFilter falls back to QDialog::eventFilter. The instruction label builds a QFont("Verdana") by hand, at point size 8 and bold. TfrmExport, TfrmAllegaExcel, TfrmAttachedFolder and TfrmAllegaCartella all carry the same showEvent shape. So I'm moving them all onto a common Dialog base that does the centring and calls a FormShow hook. Each window then only says what is its own. Here that is just m_field->setFocus().

I'll switch the base to Dialog in the constructor initialiser and in the eventFilter fallback. I'll drop showEvent and its QShowEvent include and replace it with FormShow. The label font becomes Theme::verdana(8, true); I'm assuming that gives the same point-size 8 bold Verdana, and I should confirm it sets point size, not pixel size. The header needs the matching declaration change. I also need to check that Dialog calls FormShow only on non-spontaneous shows, as the old guard did. Otherwise restoring a minimised window would re-centre it and steal focus. A test should show the window and check two things: it ends up centred and m_field has focus. It should also check that a spontaneous show does neither.